With thousands of dispersion dots on the scene, each repaint draws every dot as its own ellipse. This takes long enough that a shot replay playing over them stutters. The dots should be drawn quickly enough that replays stay smooth, and they should still look right at any zoom.

Right now DispersionDotsItem::paint resets the transform, sets the pen and brush, and calls drawEllipse for every exposed dot at its device position. That per-dot antialiased ellipse is the cost, and it is paid again on every frame, even when the dots themselves never change. I plan to make the item optionally stamp its dots. One small pixmap of the dot is drawn with the current pen, brush and radius, and it is sized to the painter's device pixel ratio. Each dot is then a drawPixmap at its mapped position, rounded to the nearest pixel. That rounding is the accuracy I give up. The pixmap is cached in a mutable member and rebuilt only when the ratio changes. Because the radius is in pixels and paint resets the transform, zooming does not invalidate the stamp.

Caching alone would not be enough. In DispersionOverlay::show I also turn stamping on and set DeviceCoordinateCache for the added items, so a replay on top reuses the item's cache and the dots are redrawn only when the zoom changes. That loop casts each added item to DispersionDotsItem, so I still need to check that addDispersionPoints returns only dot items. Other users of the item keep the exact ellipse path by default. A test should check that stamped painting places dots within a pixel of the exact path, and that the stamp is rebuilt when the device pixel ratio changes.